Applying a binary patch to a small file costs far more memory work than the file needs. Rebuilding a file of a few kilobytes touches hundreds of fresh pages, and the page faults cost more than the bytes being rebuilt. Patching small files should touch only a handful of pages, in line with their size. A regression test should keep it that way, with allowance for sanitizer builds whose shadow memory adds faults of its own.

Today NewFile always sets its buffer to a full piece, kPiece (1 << 20), as a std::vector<unsigned char>. That vector zero-fills the whole megabyte, so every page of it is faulted in even when the new file is a few kilobytes. The bzip2 block decoder adds more: its allocator probably has no idea how small the output will be, so its arrays can land on large pages. My plan is to size the buffer from the new file. I pass newSize into NewFile, keep piece = clamp(newSize, 1, kPiece), and allocate with make_unique_for_overwrite so nothing gets cleared. Room and Advance then compare against piece instead of kPiece. Flush only ever writes `filled` bytes, so leaving the memory uninitialized is fine. The clamp to at least 1 covers an empty new file. The upper bound keeps large files at one piece per flush, as before.

For the decoder I pass a bound on the memory it will touch through stream.opaque: five times outputLimit plus 1024, saturating to SIZE_MAX for huge limits. I still need to confirm that Bzip2AllocPages actually reads opaque and uses it to choose small pages. Bounding the decoder's arrays this way probably beats trying to shrink the library's allocations another way.

The test builds a 4096-byte random file, edits four bytes, makes a patch, and measures ru_minflt from getrusage across ApplyBinaryPatch. It checks the rebuilt bytes, then bounds the faults at 150 normally and 300 under AddressSanitizer. Under ThreadSanitizer the shadow memory dominates the count, so there I skip the bound. The test needs <sys/resource.h>.